Every error path in the library sets the error message and then returns a result code as two separate statements. That adds a lot of repeated code, and a message can end up out of step with the code it goes with. Each failure should record its message and return its code in one step, and the messages and codes callers see must stay the same.

Right now mvfiles_get_session_index checks the snprintf result for the key prefix. When n is negative or reaches sizeof prefix, it calls mvfiles_set_err with "session index: key prefix too long (at most %zu bytes)" and the value sizeof prefix - 1, then returns MVFILES_ERR_ARG. The same two-step pattern shows up in the progress, subtitles, playlists, kv and sessions fetch paths. I am adding a variadic mvfiles_fail(code, fmt, ...) next to mvfiles_set_err. Both will format through a shared helper that takes a va_list, so a null fmt and a negative vsnprintf result are handled the same way in both. I am keeping mvfiles_set_err because it still writes non-error status text, for example the "writes armed" message.

At this site I only switch to the new helper. The format string, the argument and MVFILES_ERR_ARG stay the same, and the cut-prefix guard stays as it is. mvfiles_fail probably needs a declaration in the shared header, which I still need to check. A test should pass a user long enough to overflow the prefix. It should assert that MVFILES_ERR_ARG comes back and that last_error reads exactly as before, with the byte limit filled in.